The Rust front end keeps its own Diagnostic error type that copies every field of the backend's CompileError and formats it as "file:line:column: message". That leaves two error types carrying the same data, plus a copy step in compile. The front end should report the backend's error type directly, and nrx-rust-compile's printed output should stay exactly as it is.

At present `compile` lexes, parses and extracts closures, then calls `nrx_backend::compile` on the lowered program. On failure it unpacks the backend's CompileError into a local Diagnostic field by field: file, line, column, message. A Refusal caught from the front end is also turned into a Diagnostic, using the passed-in file name and the refusal's position. `Diagnostic::text()` is only a fmt::format of "{}:{}:{}: {}". That mapping adds nothing, because the backend error already has every field. I want `compile` to return `std::expected<std::string, nrx_backend::CompileError>` and to pass the backend result straight through. A refusal should build a CompileError instead, keeping in mind that the aggregate field order is message, file, line, column. Once that is done, the fmt include here is no longer used.

The text formatting moves onto CompileError as `display()` in the same "file:line:column: message" form, and a static_assert checks that the type meets nrx_base::DisplayedError. I am adding a second formatter next to `json_line`. Callers of `compile` and of `.text()` in the rust compiler's main and tests probably need to switch to `display()`, and the Refusal header comment should name CompileError. Tests should check that a refusal still reports the caller's file with the refusal's line and column, that backend errors come through unchanged, and that `display()` output matches the old Diagnostic text byte for byte.